In the options dialog's template list, clicking Add (or the second list button) can disable the button that was just pressed. Qt then moves keyboard focus to the next control, a hotkey capture box. That box records the next Return as a shortcut. Instead, focus should land on the list that now shows the entry, so keyboard use keeps working.

Right now CodeTemplateButton1 and CodeTemplateButton2 only run their handlers through Guard. When the handler disables the focused button (Add becomes disabled once the name is in the list), Qt passes focus along the tab chain to the next control. On the templates page that is cteHotkey, a capture control, so the user's next Return is recorded as a key instead of doing anything useful. The AutoReplace page has the same pattern with AutoReplBox.

After Guard returns, I'll call a shared static helper, KeysToListAfter(button, list). It moves focus to cteListBox only if the button ended up disabled and the list is visible. That keeps the normal case, where the button stays enabled, untouched. I'm not adjusting the tab order, because a disabled button still breaks the chain the same way. The helper uses OtherFocusReason, not tab focus. A test should click Add with keys, check that focus is on the list, and check that a following Return is not captured.